Two problems with the Qt canvas window. First, destroying a canvas after the UI event loop has stopped can delete its Qt widget on a non-UI thread, which Qt forbids and which can crash the process during shutdown. Second, on X11, setting a canvas back to full opacity does not remove the window's opacity hint for the compositor. Shutdown should be clean, and full opacity should clear the hint.

The destructor posts `destroyWindow()` through `onUserInterfaceThread` and ignores what it returns. Judging by the new `if`, a false return means the loop is gone and the lambda never ran. The `unique_ptr` member would then delete the widget on the calling thread. That is wrong for a Qt widget, and it is pointless with the process about to exit. So on failure I call `forgetCanvas()` on the widget, which probably stops it calling back into the dying peer, and then release the pointer on purpose. I accept the leak. The app frame peer needs the same treatment for its tray icon and owner widget.

For opacity, `applyAlpha` uses `setWindowOpacity`, and on X11 that probably leaves a `_NET_WM_WINDOW_OPACITY` property behind even at 1.0. I'll add `X11Windows::setOpacity`. It deletes the property when alpha is above 254. Otherwise it writes alpha, clamped at 0, times 0x01010101 as a CARDINAL, then flushes. It returns false when there is no X connection or no window, and only then do I fall back to Qt. A test should check that alpha 255 leaves no opacity property on the native window and that a lower alpha sets the expected value. I'll also rewrap the long `IsFullyVisible` check while I'm in this code.